When many recordings fail to export, the message box lists every trouble on its own line. With hundreds of failures the box grows so tall that its button is pushed off the screen. The message should name only the first few troubles, then say how many more there are.

Today `troublesText` builds its text directly. It appends one line for each failed save, then each unreadable recording, then each recording without a position. If nothing was written, it adds "No file was written." Nothing limits the length. I first gather the lines into a vector, in the same order, and then emit them up to a cap, `kMostTroubleLines`, which I set to ten in the header with a comment saying why. At the cap I emit "... and N more." and stop. The "No file was written." line still comes last.

There is one edge case. With exactly eleven lines, an "and 1 more" line would take the same space as the line it hides. So I truncate only when the count is more than the cap plus one. The test exports forty copies of what is probably the unreadable recording. It pins twelve newlines in total and the exact tail "... and 30 more." followed by "No file was written.". The test needs `<algorithm>` for `std::count`.